When the user converts to PDF and types a file name without ".pdf" in the save dialog, the dialog checks only the name as typed. Our code then adds ".pdf" and, if that file exists, shows its own separate "Confirm overwrite" box. Answering No reopens the dialog. The user sees two different styles of replace prompt for the same action. The save dialog should complete the ".pdf" itself and ask about the completed name before it returns. The overwrite question for the configured output file should be the shared one used elsewhere, so the behaviour stays consistent.

Today `choosePdfPath` runs a loop around `ShellDialogs::getSaveFileName`. It passes the returned name through `withPdfExtension`. If that changes the name and the completed file exists, it asks through the class's own `confirmOverwrite`, a `QMessageBox` with No as the default, and goes round again on No. `convertToPdf` also guards the configured path with `QFileInfo::exists(path) && !confirmOverwrite(path)`. The cause is that the dialog asks about a different file than the one we end up writing, so we bolt a second prompt on afterwards.

The cleaner route is to hand the dialog the default suffix, "pdf", so it completes the name and asks about the completed file before returning. The loop and the local prompt then go away, and `choosePdfPath` only has to deal with an empty result meaning cancel. For the configured output path I will call `ShellDialogs::confirmOverwrite(form, path)` rather than keep a private copy, and remove the member and its declaration from the header. I'm dropping the `QFileInfo::exists` guard at that call. I need to check that the shared helper returns true without asking when the file does not exist; otherwise every first-time save would prompt. I also need to confirm that `getSaveFileName` accepts a default-suffix argument and asks about the completed name. Whether `withPdfExtension` is still used anywhere should be checked too.

The test row for a name typed without .pdf over an existing PDF, answered No and then cancelled, should keep the save, message, save sequence. The overwrite-question check has to accept either our "Confirm overwrite" text or the dialog's text containing "already exists". The comments in the data and the check should say that the dialog now asks about the completed file.